Opening a Postgres-backed record source is slow: the first rows wait while the table's columns are read from information_schema, which is several times slower than the system catalog on a new connection. Column lookup also sees only the current schema, while the row estimate follows the search path. Both should find the same table on the search path, and column lookup should be quick.

`DescribeTable` now selects `column_name` and `data_type` from information_schema.columns, filtered by `current_schema()` and `table_name = $1`. That view is costly to read on a fresh connection, and the first rows wait for it. It also finds the table only in the current schema. `EstimateTable` instead resolves the name with `to_regclass`, which follows the search path, so the two can disagree about which table they mean. I will read pg_attribute directly, keyed by `attrelid = to_regclass(quote_ident($1))`, and skip system columns (`attnum > 0`) and dropped ones (`attisdropped`). `EstimateTable` gets the same server-side `quote_ident`, so it takes the raw `Table()` instead of a client-side `Quote`. The doc comment on `Open` should then say "found on the search path".

Type names need care. `format_type(atttypid, NULL)` returns names such as "integer" or "timestamp with time zone", but for arrays it returns names like "integer[]" where the view said "ARRAY". I still need to check that `KindOf` maps everything it handled before. If the name resolves to nothing, `to_regclass` yields NULL and no columns come back. Whether `Quote` has other users needs a look. Tests should cover a mixed-case table name, a dropped column, a table reached through a non-current schema on the search path, and a view.